Source formatting across the project is inconsistent. Trailing comments are sometimes preceded by two spaces and sometimes by one, and long lines wrap in different ways. Reformat everything to one house style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In this library test, two trailing comments are preceded by two spaces. One notes that root can read anything. The other gives the expected sort order of the scanned files. Other files do the same thing in different ways. Some trailing comments use two spaces, some use one. Long calls wrap at varying widths, and includes are not always in alphabetical order. The fix is to apply a single formatter style across the tree, not to patch files one at a time. In that style a trailing comment gets exactly one space before it.

The only change here is whitespace. Nothing in the expectations moves. The closedReadable check, the expected list and the push_back order all stay as they are, and only the spacing before the two comments changes. Because the edit is purely cosmetic, no new test is needed. The existing tests should still pass, which confirms that the reformatting left behaviour unchanged.